The killed-save reliability tests run against the embedded engine, which will now pick the one-call-per-statement path for itself. These tests are meant to check how a killed save behaves when writes go out in blocks, the way they do through a server. They should keep testing block writes at both locations.

The connection is about to decide for itself whether to gather work into few calls. That means block writes, plus lookups read in sets beforehand. The choice follows the route of the location unless it is set explicitly. The killed-save tests, both the disabled child that loads and saves and the parameterised KilledSave test, open an embedded TDM. Left alone, they would probably drop to one statement per row and stop covering the block path they were written for.

So I set sqlCon.setFewCalls(true) right after DataModuleCreate and before AbrirNotasPendentes. That way the mode is fixed before any load or save. I don't add a parameter to the test. The scenario is about blocks, and the one-by-one path is already covered by the provider tests, which now flip the mode on the connection itself. The tests should still show that nothing of a killed save remains and that the next save writes everything exactly once.